In the ship designer, turret weapons show the wrong picture in the module picker, the module details panel and the fitted slot. Today they show whatever the hull-specific icon lookup returns, not the race's own turret artwork. They should show the hull race's turret frame from its sprite sheet, and fall back to the module's plain icon when no turret is found. All three panels should look the same.

Each of the three panels currently calls m_icon.SetTexture(type->GetIconForHull(hull)). That sets a whole texture from a name, which cannot select one frame of a turret sheet. The race's turret record holds a texture and a frame index, so the icon needs SetTexture plus SetFrame. I'd rather not repeat that logic in GUI_ShipSlot, GUI_ModuleDetails and GUI_ModulePickerIcon, so I'm adding one shared designer helper. It is declared in the header with forward declarations and defined alongside the other drawing helpers. When the icon name is "turret", it looks up the race with SIM_Race::Find and then the turret named by the "turret_sprite" config. It then sets the texture and SetFrame(turret->frame, 64). Otherwise it sets the module's own icon name.

A few edge cases need care. The picker and the details panel can have no design, so the hull may be null; I default the race to "federation". The race or the turret may also be missing, and then I fall back to the plain icon. A sprite is reused across modules, so I reset the UVs to the full texture first; otherwise a frame from an earlier turret would persist. A null type just leaves the reset sprite. Tests should check that a turret module on a given hull gets that race's texture and frame. They should also check that switching the same sprite to a non-turret module shows the full icon again.